In the pack dialog, picking an image that cannot be used fails silently. A name made only of blanks still counts as a pack name. The import's scratch-folder name is not refused the way the reserved names are. Failures should be reported in one line at the foot of the dialog, so users know why nothing happened.

Today the image picker decodes the chosen file with PackImages::loadImage. When the image is not valid, nothing happens: the user gets no message and cannot tell why the picture did not take. Only an oversized file gets a warning box, through showAlert. The picker also offers GIF. The create button is active whenever packNameEditor has any characters, so "  " counts as a name. In createPack, the scratch folder of the import is handled through PackFiles::isUsablePackName and not through the reserved-name warning. The reserved-name card should also cover the scratch folder, since the next import would delete a pack of that name. I want a small helper, isRefusedPackName, that takes the trimmed name and adds the scratch-folder check to isReservedPackName.

For the picture, I want ImageContainer to report a one-line refusal reason through an onRefused callback, and to send an empty reason once a picture is accepted. SavePackComponent then shows or clears a failureText line through showFailure. The line is drawn by a shared paintFailure free function so the preset details dialog can use the same warning style. When a picture is refused, the picture already shown and its file stay as they were. Tests should check that a blank-only name leaves the button inactive and creates no folder. They should check that "_temp_" raises the reserved warning, and that a taken name sets failureText instead.